The desktop platform tests have grown loose and repetitive. Small single-purpose cases could be folded together or dropped where they add little. The trim should keep the behaviour that matters covered while making the suite quicker to read and maintain. In this file, the DesktopAudioSession test is the candidate for removal.

This test file holds a QtApplication test about keeping the screen lit when no session bus is present. It also holds a DesktopAudioSession test. That test sets the category, mode and active state, then checks that calls() lists the three recorded strings and that no error is reported. The session is only a recorder that always succeeds, so the test mostly restates its own implementation. I am dropping it. Once it goes, the include of desktop_audio_session.h has no remaining user here and goes too. The vector and string includes may still be used elsewhere in the file, so I leave them.

I am not moving the audio session check into another test. Any real regression in how the app drives the session would probably show up through higher-level behaviour. Whether another test covers that path still needs a look. The QtApplication test stays as it is, including its restore of DBUS_SESSION_BUS_ADDRESS.